The GIF decoder's entry point is one long function. It reads the screen descriptor and then, in a single loop, handles colour tables, extension blocks, image descriptors, frame setup, LZW state and the trailer. That makes it hard to follow, review and change one kind of block without touching the others. Colour tables are also read one byte at a time through the stream. I want the reading split by block kind, with each piece small enough to check on its own, and the colour table read in one bounded step. Decoded pictures, frame tables and return codes must stay exactly as they are today.

Today `CgGifDecodeBytes` keeps all of its working state in locals: the `GifStream`, the 768-byte palette, the `PendingControl` values, the frame table, the `GifLzw` scratch and the `kept` index count. It then runs a loop over introducers. The 0x21 branch parses extensions, the 0x2C branch builds and decodes a frame, and the 0x3B branch allocates the picture and draws frame 0. Everything shares those locals, so the loop cannot be split without first giving the state a home.

I'll gather that state into one reader struct that starts the stream at offset 6, just past the signature. Each block kind then becomes a function over it: extensions, images (with separate steps for adding a frame and decoding its data) and the trailer. The extension and image functions return false when reading must stop, so the loop keeps its shape and `break`s exactly where it does now. I prefer this to keeping lambdas inside the function, because a lambda over captured locals leaves the function just as long and no easier to test. Ownership stays where it is. The entry point still allocates the table and the LZW scratch and frees them at the end. The trailer step nulls the table pointer when it hands the table to `out`, so `CgGifFreeFrames` frees nothing on success, which matches the current behaviour.

The colour-table lambda calls `s.Byte()` three times per entry. I'll replace it with one copy of `min(want, bytes left)`, zero the rest of the wanted span and set `overrun` when the copy falls short. `want` is `(2 << bits) * 3` with bits masked to 0–7, so it never exceeds the 768-byte palette. Entries past `want` keep whatever an earlier table left in them, as they do now. A local table still overwrites the palette in force, so later frames inherit it, again as today. What I have to check is that `Byte()` at the end of the data really returns 0, sets `overrun`, and leaves `pos` where a short copy would leave it. Otherwise the two paths drift apart on truncated files. When `pos` is already at or past the end, `have` is 0 and nothing is copied.

The remaining edge cases should carry over unchanged. An unknown introducer still ends the loop with result 1. A missing trailer also returns 1 after overrun. A failed `Allocate` in the trailer returns 1 through the helper instead of through a `break` that leaves `result` at 1. Frames past `kGifMaxFrames`, or past `kGifFrameBudget - kept`, are still skipped with `SkipSubBlocks` and reading continues. The sink's total is now computed from the frame's width and height rather than from `count`, but those are the same product. `out->alpha` still follows frame 0's transparent flag rather than the last pending control block.

Nothing outside this file should need to change, since the entry point's signature and results stay the same. The `<algorithm>` include is needed for `std::min`. Other command code is being reshaped in the same spirit, with argument access moving onto `CmdArgs`, but that does not touch this decoder.

Tests should pin the behaviour rather than the structure:
- A set of GIFs should decode to the same pixels and frame tables as before. The set should cover a global table, local tables, interlaced frames, a NETSCAPE loop count and a control block with transparency.
- A file cut off inside the global or a local colour table should fail with 1.
- A file whose second control block drops transparency should keep `alpha` set from frame 0.
- A file with more frames than the limit should decode and keep only the allowed frames.
- A file with an unknown introducer or no trailer should return 1 and leak no frames.